Every benchmark executable repeats the same main body: it creates the Qt application, initialises and runs Google Benchmark, then releases its global fixtures. The copies have drifted. Some skip the unrecognised-argument check, and some run cleanup in a different order. I want one shared entry point so that every benchmark behaves the same way.

Right now this main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, calls Shutdown and clears g_bancos before returning 0. The other bench mains are near copies but differ in detail. The pump import one never checks for unrecognised arguments, and it resets g_posto before Shutdown rather than after. The scanned-item one has no globals at all. The comments in the others explain the one real constraint: the database connections must be torn down while the QCoreApplication is still alive.

I'll move the sequence into a shared pdv::bench::rodarBenchmarks in benchmain.h. It takes argc, argv and an optional cleanup callable, and it must run that cleanup inside the application's lifetime. A lambda keeps each file's globals private, which beats a registry of fixtures. A test should confirm that an unknown flag still exits with 1. It should also confirm that the cleanup runs after Shutdown and before the application is destroyed.